When the clipboard is written through an external tool such as xclip, the tool's background copy inherits the application's own stdout and stderr. Anything reading the application's output, such as a test harness or a pipe, then waits until that copy exits. The tool's output should go nowhere, so nothing downstream hangs on it.

Right now `runTool` puts the QProcess in `ForwardedChannels` mode. That keeps our own pipes out of it, but the child and anything it forks share the application's stdout and stderr. xclip forks a background copy that keeps serving the selection until another program takes it. That copy holds the application's output open, so a parent that reads our output until end-of-file (a test runner, a shell pipe) blocks until the clipboard changes hands. The old comment only considered our own pipes and missed this.

I will point standard output and standard error at `QProcess::nullDevice()`. That holds no pipe of ours and none of the application's. I keep `ManagedInputChannel`, because we still write the data to the tool's stdin. The cost is losing the tool's diagnostics, which seems acceptable. The xclip test's comment says the background copy serves "this test's output", and that part is now wrong and needs trimming. A test should check that a reader of the application's output sees end-of-file without waiting for the selection to be cleared.